Sparks are advanced and drawn in a single call made from inside the screen's drawing, and that call reads the global frame clock for its time step. The result is that drawing a frame also changes the simulation. A frame drawn twice therefore moves the sparks twice. Play, the help demonstration and the effects viewer need spark simulation to happen in the screen's step with an explicit time step. Drawing should only read state, so that redrawing the same frame gives the same picture.

Right now `updateAndDrawSparks` does two things on `g_sparks`. It calls `updateSparks` with `base::g_frame.frameStepMs`, which advances the emitters and sparks and appends visible entries to the queue. It then calls `drawSparkQueue`, which draws the queue and resets `queueCount` and `droppedEntries`. Because of this, state changes inside draw code, and the spark file depends on the frame clock. I'll split the work. `stepSparks(s, dtMs)` empties the queue first and then calls `updateSparks`. `drawSparks(const SparkSystem&)` only walks the queue. With the queue cleared at the start of the step and not after the draw, the same queue can be drawn any number of times. Once `updateAndDrawSparks` is gone, the `frame_clock.h` include is no longer needed.

I keep `drawSparkQueue` as draw-then-empty for tools that draw without a step, and it now goes through `drawSparks`. The header needs inline global wrappers for the two new calls. Its comments should say that the queue holds each spark as it was before the advance. Callers change too: the viewer gets a step function and play gets a step for its effects, and both call `drawSparks`. A test should check that calling `drawSparks` twice leaves `queueCount` unchanged, and that `stepSparks` starts each frame from an empty queue.